The device exchanges used by both the window and korvelctl only speak JSON request and reply documents. A failure comes back as two strings: which transaction, and what went wrong. So korvelctl builds documents just to read or write a handful of registers, and it cannot tell kinds of failure apart. A port that refused the bytes and a malformed request both exit as a device failure. A write whose echo carries a different value also passes silently.

Wanted:
- Exchanges that work on plain parameter values and EID vectors.
- Failures that carry a kind, so the exit code can reflect it.
- An option to reject a mismatched echo before anything is committed.

Today `DeviceExchange` offers `ParamRead`, `ParamWrite`, `EidRead` and `EidWrite`. Each takes a `ConfigDocument` request and fills a reply document. `Failure()` returns an `ExchangeFailure` with a `Transaction` string and a `Fault` string. korvelctl's `Runner` wraps all of this. It builds requests with `CtlFiles::AllParamsRequest` or `EidRequest`, pulls values back out with `ParamValues` or `EidValues`, and joins the two strings into a message in `DeviceFault`. `DeviceFault` always returns `DeviceFailed`. The text is fine, but the information needed to choose an exit code is gone once it is a string.

I want the core to work on values. A `ParamValue` holds a name, used for fault text, plus a register and a value. `ParamList` is a vector of them. EIDs become a `QVector<qint32>`. The exchange keeps its failure as a code together with the transaction, and a single `Describe()` produces the operator text. The text stays as it is now, for example "reading ModbusID (register 40003): no reply within 1.5 s".

The document handling does not go away, because the window still passes documents. It moves into a separate document-level class that sits on top of the same line. Its refusals, such as "not a parameter request", get their own code, `InvalidRequest`, and their description carries no transaction part. I prefer this to keeping the document methods on `DeviceExchange` beside the value ones. That would leave korvelctl depending on JSON it never needs, and it would mix refusals of a request with faults on the line.

With codes in place, `Runner::DeviceFault` can read `Exchange.Failure()` itself and drop its parameter. `PortRefused` maps to `PortFailed`, `InvalidRequest` to `BadUsage`, and everything else to `DeviceFailed`.

The readers and writers also need to change:
- `ReadParams`, `WriteParams` with its verify read, `DiffParams`, `ReadEids` and `DiffEids` call `ReadParams`, `WriteParams` and `ReadEids(EidCount, …)` directly.
- `ReadParamFile` fills a `ParamList`.
- `CtlFiles::ParamDifferences` and `FormatParams` probably need to take lists now. I still have to check the `CtlFiles` side.

Strict echo matters in one case: the device echoes a write with a value different from the one sent. By default I keep the current behaviour, where the echoed value is what the device keeps. With `SetStrictEcho(true)` the write fails with `WrongEcho` and the message "wrong echo: value 434 instead of 433". Because the first failure ends the exchange, the commit is never sent. The failure must also be cleared at the start of every call, so a success after a failure reports `None`.

The test should pin down the following:
- A silence on the first transaction gives `NoReply` with the full described text.
- A retry of the same read succeeds, clears the failure, and reads the register's real value.
- An echo fault on the first write, with strict echo on, gives `WrongEcho` with the exact text. At that point exactly 1 + 2 + 1 requests have gone out, and the last of them is not `Commit(6)`.
- On the document side, a parameter array whose first entry is not an object is refused as `InvalidRequest` and sends nothing.
- An EID write of 30 succeeds with no failure.
- An EID read request of 0 is refused with its text.
- The total ends at 4 + 3 requests.
- The quiet log category stays empty, which confirms that both classes log only through the category they are given.